The suite's programs (the macro editor, the report tool, the tool set manager and others) ignore "--help" and "-h" and silently accept options they do not know. Each program should print its usage on standard output and end with 0 when asked for help. When given an option it cannot take, it should print the error and the usage on standard error and end with status 2, so that scripts and users get a clear answer.

The report tool and the tool set manager today go straight into building their application object. A stray "--foo" either ends up treated as a file name or is dropped, and there is no help text anywhere. The command-line source already holds the shared argument splitting, so I am putting three small helpers next to it. One reports whether "--help" or "-h" appears among the arguments. One returns the first argument that starts with "--" and is not in a known list; a known name matches exactly, or with "=" after it, so "--pipe-fd=3" is accepted but "--pipe-fdx" is not. The third prints the usage and returns the status: stdout and 0 with no error, stderr and 2 with one. It adds a newline only when the usage text lacks one, and it flushes.

Each main then checks for help first and unknown options second, before the application starts. The editor passes its own options (--pipe-fd, --handshake-delay, --grab), and the others pass none. Arguments without "--", such as file names or "-x", are left alone. Tests should cover the exact and "=" matches, a prefix that must not match, the empty result, and both exit codes and streams.